A dialog page that a report expression opens while the report prepares (for example, a title memo reading "Answer [Dialog1.ShowModal]") has no end-to-end check today. Existing dialog tests drive the page directly or from a standalone script, not from inside a running preparation. We need to know that in this path the page really shows modally, with its edit boxes drawn in place on the page's colour, that a script can move focus and close it with a result, and that the printed page carries the answer. Without this, regressions in the modal-during-prepare path would go unnoticed.

The other tests in this file build a `DialogReport` and exercise its dialog page directly, for instance `ShowModalFromAScriptAnswersTheResultAndFocusGoesWhereAsked`, which runs a script against the page and checks `RunAlways`, the form style and the error list. None of them opens the dialog from a memo expression while `PrepareReport` is running. That case mixes the report engine, the expression evaluator, the modal loop and the preview pages, so I want a test that walks through it from start to finish and then checks what gets printed.

The report gets a `TqlrReportPage` with a `TqlrReportTitle` and a `TqlrMemoView` whose text is "Answer [Dialog1.ShowModal]". I set `EngineOptions()->DestroyForms` to false so the dialog form still exists after preparation and I can assert that it is no longer visible. The edits get captions ("first", "second") so each box has text, which lets me sample pixels to the left of that text.

The hard part is acting while the form is modal, because `PrepareReport(true)` blocks. A `TTimer` is the natural hook. I am relying on the run handling window messages even before the dialog appears, so the handler has to do nothing until `form->Visible()` is true and then disable itself, so that it acts only once. Inside the handler I record whether `FormState()` contains `fsModal`. I also paint the form into a 24-bit `TBitmap` with `PaintTo` and count pixels. Rows 12 and 44, for x from 80 up to but not including 104, should sit inside each edit's white field: 24 pixels per row, 48 in total. Row 30, for x from 120 up to but not including 230, should lie right of the boxes and match `ColorToRGB(clBtnFace)`, giving 110. These numbers fix the layout the `DialogReport` fixture sets up. If those coordinates move, the test has to move with them.

To close the dialog I compile a small `TqsScript` parented to the report's script: "begin Edit2.SetFocus; Dialog1.ModalResult := 1 end." This is better than setting `ModalResult` from C++, because it proves that the dialog's controls are reachable by name from script while the modal loop runs. I keep `ErrorMsg()` so I can expect it to be empty, and I read `FocusedControl()` to compare against `d.edit2->Control()`. As a safety net, if the modal result is still `mrNone` I set `mrAbort`, so a failing script makes the test fail instead of hanging.

After preparation I expect `PrepareReport` to succeed, with the report's errors streamed into the assertion message. I then expect the modal flag, both pixel counts, an empty script error, focus on the second edit and a hidden form. Finally I fetch `PreviewPages()`, require exactly one page, concatenate the text of every `TqlrCustomMemoView` among `AllObjects()`, and expect "Answer 1". The concatenation means any unexpected extra memo with text makes the check fail instead of being ignored.

The file needs `platform/gui/ExtCtrls.h` for `TTimer` and `report/qlrPreviewPages.h` for the preview-page types. If the engine does not yet let the dialog be shown modally from an expression with message handling running, or does not return its result into the memo text, that behaviour needs attention alongside this test. I still need to look at the prepare loop and the `ShowModal` script binding to confirm they behave as the test assumes.